Appending each recorded sample to the CSV file copies and allocates more than it needs to. Every row builds a whole Sample from the log, turns its unit into a cell again, and concatenates freshly built byte arrays, even though one unit usually repeats for long runs. Long recordings should append rows without this repeated per-row work, and the bytes written must stay exactly as they are today.

At the moment CsvFileAppender::Append(log, n) calls log.At(n) to build a Sample. It then goes through CsvWriter::RowOf, which gives back a new QByteArray. When there is a gap, it joins that row onto the note row before handing it to the file. Every row rebuilds the unit cell, even though the unit rarely changes. I want the writer to be able to write sample n of a SampleLog straight into a caller's buffer. It can read the SampleLog accessors directly, and it can keep the last unit and its cell inside CsvRowWriter, rebuilding them only when the unit string changes. The member starts as an empty QString with an empty cell, which matches what the empty unit produces. This probably relies on UnitCell of an empty unit being empty, so I still need to check that.

For room, I grow the buffer by RowWriter::RowMax plus the unit cell's size, call Put, and then truncate to the end pointer it returns. A resize(0) on the caller's side keeps the capacity for the next row. The appender then needs to hold a rows_ buffer and read the date and time directly for last_. A test should confirm that the new rows are byte-identical to RowOf, covering a unit change in the middle of the log, an empty unit, and a gap note placed in front of the row.